Two pass behaviours in match play are wrong. A long ball's aiming error falls on the wrong players: a passer with high Passing misses his man and a poor passer hits him. The chance should follow the skill, so that a passer of Passing 100 never errs and one of Passing 0 always does. Also, a receiver whose pass is already travelling towards him does not go to meet it. He heads off towards a corner of the ground. He should move to where the ball will shortly be. Both need fixing and pinning down with tests, because they skew how matches play out.

In LaunchPass, the long ball branch calls SetStrikeError when GameRandom() % 100 is less than the passer's SKILL_PASSING. That is backwards. With Passing 100 the test always passes and the error is always applied. With Passing 0 it never is. The fix is to flip the comparison to greater-or-equal, so the chance of erring is 100 minus Passing out of 100. I will also add a comment saying a poor passer misses and a good one seldom does. I am not reshaping the error itself, only deciding who gets it. A test should show both ends exactly. For each seed from 1 to 40 it sets up a passer, sets his Passing to 100 or to 0, and launches a kind 2 pass of length 900. It then counts launches where ballSpinFrames is above zero, since that is how the error shows once applied. The expected count is 0 for Passing 100 and 40 for Passing 0. Calling SetUp and GameSeedRandom each time keeps every run independent.

The receiver problem is in Action_PassReceiver. In the case where the ball is already travelling his way, the heading he runs on takes him off towards a corner of the ground instead of towards the ball. He should go to meet it at the side's support point, near where the ball will shortly be. The heading logic after the early MoveInDirection return still needs a close look to see exactly where the corner comes from. I will comment the intent at that spot.

The receiver test puts player 9 at (796, 1000) with his pass point up the pitch at (796, 1400). The ball sits at (796, 800) moving up the pitch at 6 or 9 units, with UpdateBallSpeed called. The first prediction point, ballPredict[0], goes left, right or straight ahead of him. After ten frames of Action_PassReceiver, three things should hold. His facing is within 8 of the direction to the predicted point. ActorFixedY has grown past 1000 * U. ActorFixedX is below 796 * U exactly when the predicted x is below 796. The straight-ahead row matters most: it must not drift left, which catches a bias towards one side. The test needs the active-players header, probably for a declaration it uses.

Elsewhere I am also wiring PassInFlight into the pass releases and fixing the throw-in release point. Those are tested in their own files and do not affect these two tests.